In the nomenclature dialog, a user can paste a tab, line break or other control character into one of the drill angle names (alpha, beta, gamma) or into the hade name. That name then goes into captions and into the caption line of output files, where it splits the line and corrupts the file. Names stored from the dialog should never contain control characters.

Right now StoreTo copies the current text of the three cboDrillNames_ combos and cboHadeName_ directly into alphaWord, betaWord, gammaWord and gHadeName after a mirror::S conversion. Nothing filters them. These are editable combo boxes, so a pasted tab, CR or LF goes straight into Settings, and from there into the header row of every output file. The command line's --set is being tightened to reject names that contain control characters. The dialog needs the matching rule, and it has to be shared rather than written a second time. I'll bring in calc/SettingsText.h and run each of the four names through WithoutControlCharacters, which removes bytes below 0x20 and 0x7f.

In the dialog I strip the characters instead of rejecting the input. A pasted name usually carries a stray trailing newline, and dropping it quietly is what the user intended. Refusing the input would need an error path that this dialog doesn't have. The rule only looks at single bytes, so UTF-8 multibyte characters stay intact, and ordinary spaces are kept. PlungeName and gPitchName come from fixed literals and need no filtering. One edge case: a name made only of control characters turns into an empty string, unlike --set, which rejects empty names, so that case still needs a look. Tests should check that pasting "alp\tha" or "name\r\n" stores "alpha" or "name", and that names with spaces or accents come through unchanged.